Long lines and failed recordings are handled badly by the test log. A console line or transcript command that does not fit the capture width is stored as an empty line or a bare "tw>>> " marker, so recorded scripts lose what they were meant to check. When the record file cannot be written, for example on a full disk, nothing is reported and the broken record looks complete. Warnings and errors should reach the services log at every debug level. Each log line also allocates and frees two large buffers. Long lines should be captured cut to the capture width, and replays should still match recordings.

Right now CLog::Log callocs two buffers of s_sizeLogBuffer (0x30000) on every call, szLine and szWork. It frees both at the end. szWork exists only to copy the line before handing it to g_poslog->Message with "%s", which gains nothing. I want one buffer per thread, taken on first use and kept. A single static buffer would not work because the DSM's event callback logs from the Data Source's thread, and formatting happens before the mutex is taken. A thread_local holder that mallocs on first Get and frees in its destructor fits. Nothing is zeroed any more, so I have to set szLine[0] to NUL before the severity switch builds the prefix. Every later write ends with its own NUL.

For capture, the line can be blanked in two places. Log passes an empty text when lenText reaches CLOG_DATALINESIZE, or for transcripts CLOG_DATALINESIZE minus the marker length. Capture itself drops the text when prefix plus text does not fit. I'll remove both and let Capture cut the text to CLOG_DATALINESIZE - 1 - lenPrefix. It then copies prefix and text and writes the terminator. This assumes the prefix is always shorter than a line, which holds for "" and the transcript marker. With this, a 300-character line plus "tail" becomes 255 'b's. A 250-character transcript command becomes the marker followed by 249 'c's. I'll compute lenText directly as lenPrefix plus the formatted length, still cut so "\r\n" fits.

Cutting creates a comparison problem in DataCompare. A replayed prompt carries a state digit and a script name prefix, so its text is cut a few characters earlier than the recorded line. Exact strcasecmp after NormalizeLine would then fail. I'll move the comparison into a helper. It keeps the case-insensitive normalized match and also accepts a prefix match at the shorter normalized length. The prefix rule applies only when both raw lines are exactly full width, meaning both really were cut. Checking the raw length rather than the normalized one is deliberate, since normalization may shorten the text. Short lines still need an exact match, so a truncated-looking mismatch in ordinary output is still caught.

WriteRecord currently ignores the return of m_posfileRecord->Write. I'll treat either a status other than OS_STS_OK or a short write as failure. On failure it sets a flag so nothing more is written, then prints "unable to write record file, the recording is incomplete..." to stderr once. Any line after a lost one would leave a record that no longer replays. RecordSet must clear that flag when a new recording opens, or one failed recording would silence the next.

For the services log, warnings and errors are currently sent with OS_LOGFLAG_INFO. That flag is probably filtered at debug level zero, which hides them. I'll send warnings and errors with OS_LOGFLAG_ERROR. The other non-plain severity stays on INFO, as before. Plain lines go to the services log only when GetDebugLevel() is nonzero, which was already the effective rule.

For tests, the overlong-line test becomes a cut-to-width test: 255 'a's stay whole, 300 'b's plus "tail" become 255 'b's, and "next" follows. The transcript capture test expects the marker plus 249 'c's. The stderr test gains a full-disk case, a symlink to /dev/full with two transcript lines. It should show the write-failure message exactly once. A test for the replay-versus-recording comparison with two full-width lines differing only past the shorter cut would also be worth adding.